Rewinding to the start does not undo what the script did to shaders. Float uniforms changed by object_set_uniform or by uniform tweens keep their last values, so a replay can look different from the first run. After a rewind, every shader's float uniforms should hold the values they had right after loading.

Right now the shader manager loads each catalog entry, applies the catalog's uniform values with setUniform, and keeps nothing else. Once the script sets a uniform, the loaded value is lost, so a rewind has nothing to restore. Re-applying only the catalog values is not enough. Uniforms the catalog never sets still start at whatever the shader source gives them, and the script can change those too. So after the catalog values are applied, I read back every active float uniform from the GL program. I query GL_ACTIVE_UNIFORMS, skip any type other than GL_FLOAT, and store pointer, name and value in a vector.

A restart() method then sets each stored value again. This matches the restart the sprite and particle managers are getting. Arrays are listed once under their first element, so I expand them by element name and skip any location below zero. The queries need a GL context, which is why I hold a transient lock. The restart caller still needs a look. A test should change a catalog uniform and a source-default uniform, call restart, and check that both values come back.